Several main-window tests are fragile. They switch online tabs by looking up child widgets by hand, and one test leaves the parameters tab by jumping to index 0. That silently depends on tab order and on which tab happens to be first. The unserved-product-code test only checks that the disconnect message contains a "2", which almost any message could satisfy. The tests should pick tabs by their names so they survive layout changes. The product-code test should confirm that the message actually reports the product code, so a wrong or generic message fails it.

Today the polling test and the password test each fetch `window->OnlineTabs()`, call `findChild` with an object name and pass the result to `setCurrentWidget`. The password test leaves the parameters tab with `setCurrentIndex(0)`, which only works as long as index 0 is not `TabItemParams`. The test should leave for a named status tab instead, and `TabItemNewStatus` is probably the one it should use. There is also a quiet failure mode. If `findChild` returns null because a name is wrong, `setCurrentWidget` probably just does nothing, and the test could still pass without ever switching tabs.

I want one fixture helper that takes a tab's object name and makes that tab current, so each test reads as a plain "show this tab" step. Putting the lookup in one place also lets the helper fail loudly when the name does not resolve, instead of leaving the current tab unchanged. That helper lives in the fixture, not in these test bodies, so I still need to add it there and check that it reaches the same `OnlineTabs()` widget. The password test then becomes params, new status, params. It should still see exactly one prompt, because leaving and coming back on the same connection must not ask again. The polling test goes params then status, and after returning to status the next request should still be function 3.

For the unserved-product case, `contains("2")` is far too loose. A port name, a timestamp or any other number could satisfy it. I'll match the phrase "código de produto 2)", including the closing parenthesis, so the test checks that the code is reported as the product code in the message's wording. I still need to check that the message built elsewhere uses exactly that wording and parenthesis. If it does not, the message or the expectation has to change to match.